When the watcher follows a symbolic link on a watched path, it never checks whether the link's target fit in the buffer it was read into. A cut-short target would be followed silently to the wrong place. The watch should refuse when the target is incomplete, yet still follow any target the kernel itself would follow.

In `walk`, each path component that is a link is read with `readlink` into a fixed 4096-byte `target`, with one byte held back. Any positive length is accepted, and a string is built from that many bytes. `readlink` truncates without reporting it, so a full buffer looks exactly like a complete target. The only refusal is `kLinkLimit`, which catches links that name each other. I size the buffer from `PATH_MAX` plus one, which probably leaves room beyond the longest target the kernel stores. Then a read that fills the whole requested length means the target was cut, and `walk` returns false, the same way it does for a loop. That is simpler than growing the buffer and retrying with `lstat` sizes. The bound needs `<limits.h>`.

A test should pin down three things. Two links that name each other give a watch of 0. A link whose target is close to the 4095-byte limit is still followed. Ordinary paths keep being watched afterwards.